The order editor window does not respect display scaling. Today it opens at a fixed pixel size. Its list, its buttons, the list's column widths and its font are all sized for 100% scaling. On a high-DPI monitor the window and its text come out small. If the window is dragged to a monitor with a different scale, nothing adjusts. The editor should open at the scale of the monitor its owner is on. It should also re-lay itself out, fonts and columns included, when it moves to another monitor, as the other dialogs in the program are starting to do.

Right now `OrderEditorWindow::create` centres a window of exactly `editor_form::kWindowWidth` by `kWindowHeight` on the owner's monitor. `onCreate` then makes a single dialog font with `createDialogFont()` and no DPI. It places the list view and the buttons at the raw `editor_form` boxes and inserts the two columns with the unscaled `kIdColumnWidth` and `kTitleColumnWidth`. `onSize` asks `editor_form::layoutFor` for a layout from the client size alone. Everything is in design pixels. There is no `WM_DPICHANGED` handling, so a per-monitor-aware process leaves this window small on a scaled display and stale after a monitor move.

I'll follow the pattern the icon picker and hotkey dialog are getting. The window keeps a `dpi_`, taken from `platform::dpi::forMonitorOf(owner)` before creation, so the initial size is already scaled. The scaled width and height go to `centredOnMonitorOf`. The initial list and button boxes go through `scaledBox`. `onSize` passes `dpi_` into `layoutFor`, so `editor_form::layoutFor` needs a third parameter and must scale its margins and button sizes. I need to check that function and any other callers.

The per-DPI parts of the window are the font and the column widths. I'll gather them in one `applyDpi()` that runs at creation and again on every DPI change, instead of setting them inline in `onCreate`. That is why the columns are inserted with only text and subitem, and their widths come from `LVM_SETCOLUMNWIDTH` in `applyDpi`. Otherwise the widths would be set twice, and the two places could drift apart. Control positions don't belong in `applyDpi` here, unlike the picker. This window already re-lays everything out in `onSize` from the client rectangle, so placement stays there. `onCreate` now calls `onSize` after filling the rows, so the first layout uses the same path as every later one.

The font swap needs care. The new font is created first and handed to the list and to every button through `platform::controls::setFont`. Only then is it moved into `font_`, which releases the old one. Freeing the old font while a control still points at it would leave a dangling handle. I no longer keep the button HWNDs from creation; `applyDpi` finds them again through `button(kUp + i)`. That relies on `button()` working for every id up to `buttonCount_`, which it already does for `onSize`.

On `WM_DPICHANGED`, `onDpiChanged` stores the new DPI from `fromMessage(wp)` and calls `applyDpi`. It then takes the system's suggested rectangle via `takeSuggestedRect` and calls `onSize` explicitly. Resizing to the suggested rectangle probably triggers `WM_SIZE` too. Still, an explicit `onSize` covers the case where the suggested size matches the current one and no resize arrives, and doing the layout twice is harmless. `onSize` already returns early if `list_` is null, so a `WM_SIZE` during creation is fine. `dpi_` must also have a sane default at declaration, probably the design DPI, in case a message comes before `create` sets it.

For testing, the pure piece is `layoutFor(width, height, dpi)`. At the design DPI it should match today's layout. At double the DPI the fixed margins and button sizes should double while the list still fills the remaining client area. It's also worth checking that `scaled` of the column widths round-trips at 96. The window itself needs a manual check. Open it from an owner on a 150% monitor, drag it to a 100% one, and confirm the font, columns and buttons resize.